The code that explains why a call did nothing still identifies routines by bare numbers. It uses 3 for Store Fixed Value, 8 for reverse, the ranges 12–15 and 26–27 for sorts, and a hand-kept table that maps each object form (code 16 and up) to its fixed-value twin. The same numbers are repeated in the model, the runner and the tests. If a routine is renumbered or added, these places drift apart without any error. Every one of them should name routines the way the plugin's routine table does, so that all of them agree on which routine is meant.

Right now `Wording::Account` passes `routine.code` as a plain int to either `Action` or `Condition`. `Action` first checks for 3 (Store Fixed Value, which explains a stored 0 when the first scope is `NoInstanceInScope`). Then it checks for 8 (reverse all, where an empty list or a single node gives the reason). Then it sends codes 12–15, 26 and 27 to `Sort`. Anything 16 or above goes through the local `kTwin` array to find the fixed-value code, and the result is switched on numbers 0–11. `Condition` switches on 0–9. None of these numbers is tied to the routine table, so the meaning lives only in comments and in my memory of the table.

I want these decisions keyed to names that come from the plugin. Object forms should reach their twin through `plugin::FixedValueTwin(routine)`, which replaces the local `kTwin` table. Sorts should be recognised by `plugin::IsSort(routine)`, not by two ranges. Both switches should run over `plugin::ActionCode` and `plugin::ConditionCode` with `using enum`, so each case reads as SendBackOne, MoveAbove, CondObjectBetween and so on. I considered keeping the int switch and adding named constants beside it. That would still leave the twin mapping and the sort ranges as a second copy of the routine table, which is the real source of drift.

The twin lookup moves up into `Account`. When there is a twin, its code is cast to `ActionCode`; otherwise the routine's own code is used. Conditions don't go through a twin: their object forms (ObjectAtEnd, ObjectCompare, ObjectBetween) have their own wording, so `Condition` keeps receiving `routine.code`. Store Fixed Value takes an object parameter, but it has no twin. I expect `FixedValueTwin` to return null for it, so its code stays StoreFixedValue, and I move its wording into a small `Stored()` helper that the switch calls. The sort check now runs before the switch instead of after the Store and Reverse checks. That is harmless because the codes don't overlap. The enum switch in `Action` needs a `default: return false` because sort codes and object codes aren't listed as cases. `Condition` lists every enumerator and keeps its trailing `return false`.

The same numbers appear elsewhere and have to move together. `RunCondition` and `RunAction` in the model switch on enum names. The object-form test there becomes a comparison against `CodeOf(SendBackOneByObject)`. The runner's `kStoreFixedValue` goes away. Its old check compared only `routine.code` against 3 and ignored the kind. That probably also excluded the condition with code 3 (CondBelow) from the "found" frame, so the replacement checks `RoutineKind::Action` as well. In the test helper `ToScene`, the between condition is recognised by its routine row. The actions whose first parameter is an object are recognised by the parameter word, not by `code >= 16 || code == 3`. The sort exemption in the CallReason test uses `IsSort` on the scene routine.

The edge cases I care about come straight from the old checks. An object form must produce exactly the same wording as its twin once its scope has been taken. Store Fixed Value must still explain the stored 0 only when the front scope is `NoInstanceInScope`, and give no reason otherwise. Reverse on a one-node list still explains itself. An unknown action code falls through to no reason rather than reading an array out of bounds, which the old `kTwin[code - 16]` could do for a code past 25 that was not a sort.

For tests, the existing CallReason sweep is the main check. A reason should appear only when the model did nothing, and only sorts may carry a reason after a change. I'd also want it to show that every object form and its twin give matching accounts. A case for a condition with code 3 running in the runner would show that it no longer skips the found frame.